The hostile-media tests reach into the player window through its own test-only members. They fetch controls by name with the form's control<T>() and run the position display's Timer1_Timer through runHandler and positionDisplay(). So Form1 has to keep offering lookup and handler entry points just for tests, and every suite that wants a control by name repeats that boilerplate. The hostile-media tests should get controls and fire the timer handler through the shared test support other suites use. What they check must not change, so the form's test-facing surface can shrink without losing coverage.

Right now TestHostileMedia goes through Form1 itself. initTestCase, clickLabel, clickButton, fileListClick and playListFileNamingIt each call m_form->control<T>() with a QStringLiteral or QLatin1String name. expectError wraps a call to m_form->positionDisplay().Timer1_Timer() in m_form->runHandler so the error reaches Text4, then compares Text4's text with the engine's status. All of this ties the test to members on the form that exist only so tests can reach in. The playback-engine and transport suites are already moving off those members. They use a name lookup that takes the form and a plain name, including the QTimer "Timer1", and a PositionCounters probe in place of positionDisplay(). So this file is one of the last that still holds the form's test hooks in place.

I'll include the shared FormAccess support header and switch every lookup to controlOf<T>(*m_form, "Name"). That also removes the QStringLiteral and QLatin1String wrapping, because clickLabel and clickButton already take a const char*. For the handler I'd rather call runHandler(*m_form, "Timer1_Timer") by name than build a PositionCounters here. The point is to fire the real handler the way the form's timer would, going through the same guarded path runHandler provides today. I am not reading counters. Calling Timer1_Timer directly, outside the form's handler wrapper, could behave differently if the handler reports errors, and that reporting is exactly what this test checks.

Edge cases. controlOf must still return null for a missing or wrong-typed control, because initTestCase, clickLabel and clickButton QVERIFY the pointer. fileListClick uses its pointer without a check, so a wrong name there would crash instead of failing cleanly. I'll keep the names exactly as they are. The name-based runHandler has to resolve "Timer1_Timer" to the position display's handler. It should probably fail loudly on an unknown name rather than do nothing, because a silent no-op would leave Text4 stale and the mismatch would look like a media bug. That needs a look in the support code.

Once every suite is off them, Form1::control, timer, positionDisplay and runHandler can probably be removed or narrowed, and any other test still using them needs a look. The assertions stay the same. No end-of-stream signal should fire for a file that never played, and after one Timer1 tick Text4 should equal m_engine->status(). The playlist, file-list and label clicks should behave as before. Passing this suite unchanged is the check that the new lookup reaches the same widgets.